The test sources do not follow the project's clang-format style. Local `Case` structs are squeezed onto one line, and one-line `for` bodies sit on the loop line. Long `EXPECT_EQ` streams and constructor calls wrap in ways the formatter would change. A format check or editor-on-save pass therefore produces noisy churn in unrelated edits. I want the test files to come out unchanged when the formatter runs over them. The hand-aligned case tables that read as data must keep their layout rather than being reflowed.

In this test file, the two table-driven tests declare their `Case` struct on a single line. `NarrowedModelEqualsAWaveNetOfHandCutWeights` has name, config, widths and bottlenecks. `LayoutsItCannotCutAreRefused` has name, extra, widths and message. The `EXPECT_EQ` in the refusal loop ends with `c.message) << c.name;` on one line. The two-array `WaveNetConfig` construction puts the trailing `-1.0` on the same line as the second `layer(...)` call. None of this matches what clang-format emits with the project's configuration. So every touched test gains formatting diffs that have nothing to do with its subject.

The simplest fix is to let the formatter decide almost everything. I am not going to argue for the compact forms. The struct declarations become one member declaration per line. The streamed `<< c.name` moves to its own continuation line. The `-1.0` argument drops to its own line aligned under the constructor's arguments. These are purely cosmetic, and test behaviour stays the same: same cases, same expected messages, same widths.

The exception is the case table in `NarrowedModelEqualsAWaveNetOfHandCutWeights`. Each entry is one dense row of name, config, widths and bottlenecks. Letting the formatter break those rows would make the table much harder to scan. Hand-aligning it and then fighting the formatter on every run is worse. So I fence that region with `// clang-format off` and `// clang-format on` rather than restructure the data into something the formatter likes. The off marker goes just inside the initializer, before the first row. The on marker ends up inside the loop after `SCOPED_TRACE (c.name);`. That spacing is odd, but it keeps the whole table and the loop header stable. The refusal table in the other test I leave unfenced. Its rows are long but probably already in a form the formatter accepts; I still need to confirm that by running it.

The same treatment applies across the other test files. Case structs get expanded there too, single-line loop bodies get split, and a trailing comment loses its padding. Fenced regions protect the activation references, the A2 layer config, the signal-path latency table and a config lambda. In the WaveNet-config test, the off region runs to the end of the file, so a closing on marker goes at the bottom. I need to check that each off has a matching on, or that the region is deliberately left to the file's end. Otherwise later code in that file silently escapes formatting.

There is no new behaviour to test. The check that matters is that running clang-format over the test tree is now a no-op. Beyond that, the existing suites should still build and pass unchanged. In particular, the refusal messages such as "SlimmableWavenet: groups_input > 1 not supported" must stay byte-for-byte, since no string literal may be touched.